The output file object has a test-only fault feature built into it: any File can be given a plan that makes its open, a chosen write or its close fail. The production class therefore carries test machinery. It cannot be swapped for another file object, and its paths do not go through whichever file system object the program has chosen. I want production code to get its file from the platform's file system, with faults moved entirely into test support. Opening a folder, device, named pipe or socket must be refused before any byte is written.

Today File is a concrete class. It holds an fd_, the hostPath_, a writes_ counter and a FileFaultPlan value. FileFaultPlan sits in the platform header and can fail the open, the k-th write (counted from 1 over the File's whole life) or the close. Every File pays for that plan, and a caller that takes a File* always gets the real POSIX behaviour, apart from whatever plan was passed at construction. HostPathOf maps paths through ToHostPath of the file system header. That is a free function tied to the environment's drive map, not to a particular file system object.

The underlying problem is that fault injection is a branch inside the real implementation. The file system is already becoming something you can ask for by object, with a default instance the program uses. The file should belong to it too, so that a File's paths resolve through the same drive map as everything else. I'm making File an abstract interface: OpenForWrite, Write, Close, isOpen, hostPath and writeCount become pure virtual, and the destructor becomes virtual. FileSystem gets a NewFile() that returns the platform's implementation in a unique_ptr. The fault plan moves to a FaultyFile in test support. I could have kept the plan and added an injectable hook, but that still leaves test branches in production code. Making XmlWriter a template on the file type would spread to every caller. Callers already take File*, so a virtual interface costs them nothing.

The contract has to survive the split, because two implementations must now honour it. Opening an already-open File fails. Open creates or truncates. A failed write leaves the file open. A failed close still leaves it closed. writeCount counts failed writes too. Destroying an open file closes it and drops the result. That last duty now falls on each derived class, so I'm saying so in the comment on the virtual destructor. I'm also stating that only a regular file is opened. A FIFO or device of the given name must be refused before anything is written, and I need to check whether the current open does that without blocking on a pipe that has no reader.

Other code changes with this. Tests that built a File on the stack now get one from FileSystem::Default().NewFile() and pass file.get() where a File* is wanted. Fault tests build a FaultyFile with a FileFaultPlan from the test-support namespace. The HostPathOf comment now points at the default file system instead of the drive map function. The file system header's own comments shift accordingly. Anything else in the project that constructs File directly or names platform::FileFaultPlan still needs a look.

The tests should show that the platform file still creates, truncates, writes every byte including NULs and CP932 bytes, and maps Shift_JIS names through the drives. They should show that a faulty file fails exactly the open, the numbered write or the close it was told to, and nothing else. That matters because other tests rely on it to hit precise failure points, such as XmlWriter closing the file after its third write fails. A case that opens a folder or a named pipe should come back refused, with no bytes written.